When the report names a coil to wind and that coil is long, nothing says so. The planned coil's losses already warn that a long coil is less certain, because its current falls along it. The suggested coil should carry the same warning, in both the verdict text and the JSON output, so users know to trust those figures less.

Today choiceText builds the sentence for a winding choice from the turns, the wire, the winding, the length in mm (with inches where asked) followed by " long)", then Q, the power it holds, and the radiated share. The coil already carries an isLong flag, but this sentence never reads it. So a 122 mm coil that is picked only because no shorter one holds the power reads exactly like a short one. The lumped model is less trustworthy there, and the user is not told. I keep the wording close to what the planned coil's losses say. The clause goes inside the parenthesis after the length: "long, a long coil, whose current falls along it: the model is less sure of it". Putting it there rather than in a separate verdict line ties it to the coil named. A short coil's text stays the same.

The JSON winding choice should also expose the flag, as long_coil, so tools can see it without parsing prose. A regression test should cover two designs. A 20 m antenna of 2.51 m needs a long coil, so it gets long_coil true and exactly one "The coil to wind" verdict containing the clause. A typical 40 m design gets neither.